Path joining is inconsistent across the codebase. Networking has a careful joiner, but the tool code uses its own simpler helper, which leaves doubled slashes when a name starts with "/". Every part of the code should join paths the same careful way, and path logic should not sit inside networking code.

Today `startDownload` builds its target with `net::appendPathComponent`. That function lives with the URL-encoding code and trims trailing slashes from the directory (keeping a lone "/"), strips leading slashes from the component, and returns the other side when one is empty. `QelTool` has a private `joinPath` that only checks for a trailing slash on the directory. A component with a leading slash therefore comes out as "dir//name". Path joining is a platform concern, so I'll move the careful version into `platform` next to `documentsDirectory` and document its rules there. Then networking, `fileURLString` and `QelTool` can all share it. I'll drop `joinPath` rather than patch it, because keeping two joiners lets them drift apart again.

In this file the change is just including `platform/paths.h` and calling `platform::appendPathComponent`. The net header declaration goes away, so every caller has to be moved over. That means `fileURLString`'s cwd join, the tool's `renamePath` and directory scans, and the existing tests. The tests should keep the same cases under the new name: a trailing slash, a leading slash, the root directory, an empty directory and an empty component.